A failed write to the history file is forgotten as soon as a later write succeeds. The failure report goes back to "none" even though the file now has a gap. The first failure of a run should stay reported, with the system's message for it, so users know the history is incomplete.

Today every failed append in Store sets m_failure to WriteFailed and m_strReason to the error. Every successful append resets both to None and empty. So LastFailure only describes the most recent write. A transient error, such as a locked file or a full disk that frees up, leaves no trace once the next line is stored, yet the records written in between are missing. I want the first WriteFailed to stand for the life of the object. A failed append only records itself when nothing is recorded yet, and a success no longer clears anything. Keeping the latest error message instead would still report a failure, but it would point away from where the gap began.

The NoPlace branch still sets m_failure but stops clearing m_strReason. It probably never sees a stored reason, since the path is settled in Records(), but that still needs a look. The header comment for LastFailure has to describe the new meaning. Callers that show the failure should be checked for any assumption that it clears itself. Tests should pin three cases. A failure followed by a success still reports WriteFailed with the first message. Two different failures keep the first reason. A run with no failures reports None.